In the CAN info window, if a field's value is refused and the user clicks another frame in the list, the fields stay on the frame with the bad value. The list, however, ends up highlighting the clicked row. The list should stay on the frame being corrected, so the highlighted row always matches what the fields show.

Today ListBox1Click returns early when pendingFieldRefused() is true. Before returning, it calls setCurrentRow(m_shownFrame) under a QSignalBlocker. That runs while the click is still being handled. After the handler returns, the view probably finishes processing the mouse press and selects the clicked row anyway. The current row then snaps back, but the selection highlight sits on the clicked frame. Resetting once, synchronously, is not enough.

I'll pull the reset into a small helper, keepListOnShownFrame. It checks that m_shownFrame is within 0 and count(). It then calls setCurrentRow with ClearAndSelect under the signal blocker, so the current row and the selection move together. I call it right away and again through a zero-delay QTimer::singleShot, so it runs after the view is done with the click. The bounds check covers the list having changed before the deferred call runs. Using the blocker avoids re-entering ListBox1Click. The file needs QTimer included; that still needs a look. A test should refuse a value, click another row, and process events. It should then check that currentRow and the selected item both stay on the shown frame, and that the fields did not change.